The upgrade benchmark that compares the batch dialog against plain threads is skewed. While it waits for a run to finish, the GUI thread spins the event loop without pausing, so it competes for processors with the very work being timed. This is worst when the benchmark is pinned to a few CPUs. The report also prints the machine's total CPU count rather than the processors the process may actually use.

Right now both waits in main, for the batch dialog's `ended == kDevices` and for the thread joiner's `joined`, go through waitFor. That helper loops over processEvents with a 5 ms cap and checks done() each time round. When there are no events it returns almost at once, so the main thread stays busy the whole time. If the run is narrowed with taskset, that busy thread takes a processor away from the upgrade threads and inflates both medians. I want a wait that blocks inside a real QEventLoop and checks done() on a short QTimer, every couple of milliseconds, then quits when done() holds or the timeout passes. Timer and signal delivery still work, so the dialog's tick and pollProbe keep running. I'm keeping the same 300000 ms limits. waitFor itself stays unchanged for its other callers, which probably depend on its tight polling.

The "cpus available" line uses std::thread::hardware_concurrency, which ignores affinity. I'll count the sched_getaffinity mask with CPU_COUNT, print -1 if the call fails, and show it next to hardware_concurrency and QThread::idealThreadCount so a reader can tell whether the pinning took effect. This needs <sched.h> and <QThread>, so it is Linux-specific. To check it, run under taskset with a couple of CPUs and confirm the first number matches the mask and the timings no longer suffer from the spinning main thread.